The cached pages (the index and the board pages) and the static web files go out without validators, and no ETag or Last-Modified is set on them. Browsers and proxies therefore cannot revalidate, and every reload downloads the whole body again. A client that still holds the current copy should be able to ask whether it has changed and get a bodiless 304 when it hasn't. The server should not have to rebuild or resend pages for this. Each page served from the cache needs a strong tag that names exactly its bytes.

PageCache::Get currently returns only a shared pointer to the body. When a slot is fresh, meaning its generation matches and it is younger than freshFor_, the caller gets that body. Otherwise the caller runs `make` with the lock released, stores the result under the key together with its start time and generation, wakes any waiters, and returns it. Nothing about the body's identity is kept. A route that wanted an ETag would have to hash the string on every request, and a tag computed that way would not obviously belong to the stored copy. So I want the tag computed once, at the moment the body is made, and stored in the Slot next to it.

I'll add an optional `std::string* etag` out-parameter that defaults to nullptr, so existing callers still compile. Both return paths fill it: the fresh-hit path copies slot.etag, and the make path copies the new tag. For the tag I use a 64-bit FNV-1a hash of the bytes plus the byte count, printed in hex and quoted so it forms a strong entity-tag. It's cheap, needs no dependency, and a collision chance of about one in 2^64 is acceptable. A time-based or generation-based tag would be wrong here. Two rebuilds after an Invalidate can produce identical bytes, and those should keep the same tag so clients still get 304s. If `make` throws, TagOf never runs and the slot is erased as it already is, so no stale tag survives.

Callers elsewhere have to request the tag and set the ETag header, and the server's Finish needs the If-None-Match and If-Modified-Since handling. Static files get a size-and-mtime tag per coding instead. Tests should check three things. The same body gives the same tag across a rebuild. Different bodies give different tags. A cache hit and the original make report the same tag.